The project-header includes in this benchmark source, and in several sibling files, are out of order: the app/, core/ and editor/ headers sit after unrelated groups, and one platform double is out of place. Sort each block alphabetically by path so reviews and merges stay clean.

Right now the benchmark's quoted-include block starts with the link/ and platform/ headers. It then drops back to platform/doubles/ScriptedDialogs.h and editor/frmMain1.h, and ends with a run of app/ and core/ headers. Those last ones are in no particular order: frmMdi1, modMain1, modStartup, modMenu. The block looks like headers were appended wherever someone happened to be typing, and the same pattern shows up in the other test, support and app sources. Any new include has no obvious place to go, and merges conflict on it.

I'll re-sort the block case-insensitively by path and change nothing in the set of headers. So app/ comes first, then core/, editor/, link/, platform/, settings/. platform/doubles/ScriptedDialogs.h lands between Dialogs.h and Paths.h, following its path. The BenchLink.h header stays first, and the Qt block stays separate.

A rebuild should confirm that nothing relied on include order. That is probably fine, since each header should be self-contained, but I'll check anything that only compiled by accident.